The ratings view loads an empty tab only by searching up the widget tree for the ratings screen and calling it directly. This ties the view to that one screen class. The view should just announce that an empty tab needs its first page, and whoever owns it decides what loads.

Right now `changeTableviewToVisible` shows only the selected table. Then, if `listAt(m_selectedIndex)` is non-null and empty, it calls `ViewAdditional::viewController(this)`, casts the result to `UserCommitViewController` and calls `commitNet`. If the view sits under any other controller, or the cast fails, nothing loads and nothing reports it. Other views in the stores code reach upward the same way. I'd rather have each view expose a signal than keep a shared `push` helper or more casts. So `UserCommitView` gets an `emptyTabShown` signal. The controller connects it to `commitNet` in `viewDidLoad`, after `setLists`, and still calls `commitNet` directly for the first tab. The includes for `ViewAdditional` and the controller header then go away.

The conditions must stay exactly as they are. A null list emits nothing, a tab that already holds ratings emits nothing, and only an empty list emits. A test should pin those three cases, and check that re-pressing the tab already shown does not trigger a load.